The main window builds its four directory tabs by hand. Each tab has its own tree or grid member, its own model, its own show-handler, and parallel tables of status prefixes and edit files. Adding or changing a directory means touching many places in the window, and the window also pops message boxes directly, so it cannot be driven in a test without real dialogs. I want the tabs built from one shared description of the directories, each tab handling its own view and search. Messages, URL opening and help should go through an injected provider so the window can be tested headlessly.

Today TfrmMain owns every directory-specific piece. It holds three ViewNodeModel members (town, mobile, friends) and a GridRowModel for countries, all built in the constructor's initializer list. It holds four view pointers (m_tree, m_treeMobil, m_stringGrid1, m_treeFriends) created and named in the constructor, with the town tree getting its hint text. Parallel file-scope arrays StatusPrefixes and EditFiles are indexed by tab. There are separate TabSheet1Show through TabSheet3Show handlers, plus showTreeSearch and isSearchBox helpers. SearchTab only receives a Names struct and a ready-made view, so all behaviour stays in the window. Messages go through the free ShowMessage, including from WindowLoadReporter.

My plan is to let a Directories header describe each directory as a row: page, panel, label, box and button names, label text and button hint. Then SearchTab takes a Directory plus the NodeImages pointer and builds its own view and model. The window keeps only std::array<SearchTab *, DirectoryCount> and loops over the rows. I considered keeping Names and passing views in, but that leaves the window deciding tree versus grid per index, which is the duplication I want gone. SearchTab gains showFull(const RecordList &), which returns false and empties the view when the view cannot be built. The window then reports that directory's build failure itself, so failure handling stays in one place. The window tells each tab which list to use through a private recordList(const SearchTab *).

The per-tab slots btnFindTownClick and the others stay, because the design wires to them, but they should forward to a single runSearch(int index) that does the search, or the full reload for a blank query. TabSheet1Show through TabSheet3Show collapse into pageShown(int index). searchBox(int) keeps its meaning. I add an overload that looks a box up by its design name, since the settings file keys the histories by those names, plus tab(int), which returns nullptr out of range. The overload needs care: a string literal argument must not resolve to the int version. I also need to check that nothing calls the removed label() accessor.

For services, the constructor takes Services & and keeps a reference, exposed by services(). WindowLoadReporter now calls m_window->services().showMessage(message, m_frmWait) instead of ShowMessage. Whoever builds TfrmMain has to pass a Services instance that outlives the window, so the startup code needs updating. Key handling and the hint text probably move into searchtab.cpp, which now pulls in QKeyEvent and codeviews.

Tests should construct the window with a fake Services and check several things. Each tab has the design object names in tab order. tab(-1) and tab(DirectoryCount) give nullptr. searchBox by name finds the right box, and an unknown name gives nullptr. A blank query through runSearch restores the full list. A failed view build routes exactly one message through the fake rather than opening a real dialog.